When the settings store cannot be written, a copy that takes the GPIB bus cannot set the shared busy flag, so it keeps the bus's shared lock for as long as it holds the bus. That lock is also the one every short read-modify-write of the bus's shared values uses. Other work on those values, in this copy or another, is then blocked, and another copy asking for the bus waits out the full lock timeout before it is refused. Another copy should still be kept off the bus, but it should be refused at once, and ordinary bus-value updates should keep working.

Today `TryTakeGpibBus` takes `lockShared(busSection())` with the usual `kSharedLockWaitMs` wait. It reads the Busy flag straight from the file and then sets it. If the store reports an error after the sync, it moves that same lock into `heldBusLock_`. `ReleaseGpibBus` then either reuses `heldBusLock_` or takes the lock afresh, and clears the flag. The trouble is that one lock does two jobs. It guards the brief check-and-set, and it stands in for the flag for as long as the bus is held. While it stands in, anything else that takes the bus section's lock waits the full timeout and fails. That probably includes this copy's own later locking, since a fresh SharedLock on the same file is a separate lock.

I want to split the two jobs. The ordinary lock stays short-lived and is dropped when `TryTakeGpibBus` returns. A second lock, on the bus section's name with ".held" appended, is the standing one that a copy keeps when its store could not take the flag. A copy trying for the bus takes the ordinary lock as before. If that is held elsewhere it gives up. Then it asks for the standing lock without waiting. If the standing lock is held elsewhere, another copy holds the bus without a flag, and the answer is an immediate no. If it is free, this copy keeps it only when the flag write fails; otherwise it is dropped on return. A standing lock that fails for a reason other than being held elsewhere does not stop the take, which matches how failed writes are treated.

To ask without waiting, `lockShared` needs a wait argument. The header default of -1 and the "-1: the usual wait" convention keep every existing caller unchanged. `ReleaseGpibBus` takes the ordinary lock, clears the flag, and only then resets `heldBusLock_`. That way there is no moment where neither the flag nor the standing lock guards the bus. The header comment on `heldBusLock_` should now speak of the standing lock.

A test should use two registries on one instance folder whose store cannot be written. The first takes the bus. The second is then refused quickly, well short of the usual wait, while another update of the bus section's values still succeeds. After the first releases, the second can take the bus. The normal writable-store path should also still leave no lock held after a take.